After dragging a widget in the main window and letting go somewhere else, the tooltip that appears belongs to the widget the drag started from and shows over that starting slot, not where the pointer now rests. The tooltip should be for the widget under the pointer at release and appear at the pointer. A stale tooltip over an empty slot is confusing.

In handle_main_mouse, the mouseup path clears mouse.pressed_widget and looks up the widget under the pointer with find_widget_at. The tooltip state is not updated here, so after a drag ctx->tooltip_widget and the stored pointer position probably still hold the pressed widget and the press point. My plan is to set ctx->tooltip_widget to target and store x and y in ctx->mouse_x and ctx->mouse_y on every button release outside the video rect. I do this before the drag-cursor and user_menu_drop handling, because that branch can return early. I skip it when the release falls inside the video rect, since whatever drives tooltips there should keep handling it. A plain click with no movement ends up with the same widget and position, so it behaves as before.

In the console test, the drag now ends on evt_scrlup instead of just beside frames_received, still passing over frames_received on the way. Before the press I sample the yellow count in a small rectangle just below and right of that widget's centre. The test then waits for that count to rise by more than 20, which means a tooltip has appeared at the pointer. It also keeps the existing check that the slot is empty again.